The parameterised tests that feed hostile or oversized text into the checks hold every input as a finished string in their case tables. Some of these strings are hundreds of kilobytes: thirty thousand nested elements, a hundred thousand attributes, text at or above the size limit. GoogleTest copies each table row several times while it registers tests, and test discovery starts hundreds of processes, so every test pays for these strings at start-up. The huge inputs should cost nothing until their own test runs. The tests should still check the same things with the same expected results.

Right now `SettingsCase`, the XML text checker's `TextCase` and the shared `hostile::Reproducer` all keep their input as a `std::string`. The tables build those strings eagerly inside `INSTANTIATE_TEST_SUITE_P` (settings, XML checker) or in `hostile::reproducers()`. So `head + hostile::nested (30000) + tail`, `head + std::string (sf::limits.maxBytes, ' ') + tail`, the `16393.` state with its long run of 'A's, `manyAttributes (100000)` and the at-the-limit plain text are all made and then copied when GoogleTest registers the parameters. That happens in every process discovery starts, even one that lists tests or runs a single small case. The size of these inputs is the whole cost. The tests themselves are fine.

I could trim the huge cases, but they exist because of their size. Shrinking them would stop them checking the `tooLarge`, "too deep" and quadratic-attribute paths they guard. Another option is a separate fixture per huge case outside the tables, but that breaks up tables that read well as one list. The better way is to keep the rows and change what a row holds. A row gets a small value type, `hostile::CaseText`, that holds either a literal string or a `std::function<std::string()>` generator. Its `text()` returns the literal or runs the generator. A copy of a generated row then copies only a small callable, and the big string is built inside the test body when the test runs.

`CaseText` goes in the shared hostile header because `Reproducer` lives there and the LV2 host tests use it without JUCE. It needs `<functional>` and `<utility>` and nothing from JUCE. I will give it implicit constructors from `std::string` and `const char*`, so every existing row that is written out, whether a literal or a concatenation like `head + "<?x?>a" + tail`, still compiles unchanged. `const char*` needs its own constructor because a string literal would not convert through `std::string` and then `CaseText` in one implicit step. Only the huge rows switch to `CaseText::generated` with a lambda. The lambdas capture nothing and refer to namespace-scope `head`, `tail`, `plain`, `limits`, and to `withValue`. That seems to work because those are globals in the test files, but I should check that they are still alive when the lambdas finally run. They will be, since the lambdas run only inside test bodies.

Every caller that reads `.text` as a string now has to call `.text()`. That covers the settings test body, the XML checker body and its `Reproducer` loop, the JUCE restore test's `blobs::wrap`, and the LV2 test's `hostile::blob`. It also covers the `HarmfulStateInSoundForm` row, which reads `hostile::reproducers()[0].text`. In the bodies I take `const auto text = c.text.text()` once rather than calling it repeatedly. A generated value is built afresh on every call, so calling it once keeps the replaceWithData emptiness check and the data/size pair on the same string. The XML checker uses the same local for its `substr (0, 200)` failure message.

Edge cases: the empty-text row in the settings table still has to skip `replaceWithData`, since that deletes the file for no bytes. With the local `text`, `text.empty()` behaves as before. A generated `CaseText` holds an empty literal, but `text()` prefers the generator, so the empty literal never leaks out. GoogleTest may print parameters. These structs carry no printer now, so nothing changes there, though the name generator still reads `name`, which I leave alone.

For tests, every existing expectation must hold with identical problem strings and faults. That shows generated rows produce the same text as before. Ideally discovery start-up should get noticeably cheaper, but I will only judge that by timing locally, not by adding an assertion.